Journal validation lets a memorial entry book straight onto a fixed contra account such as the cash account, although the bank book already rejects this. Cash should always go through its own book, so only the opening balance may use such an account.

Right now JournaalregelControleren raises "Grootboekrekening is vaste tegenrekening; " only when dagboek.Soort < 5, and only if no other error is set yet and the account is among GeblokkeerdeRekeningen from the third entry on. The memorial book has Soort 6, the test table uses 6 for "memoriaal", so it slips past the check. The opening balance, Soort 5, is the only book that should be allowed. Changing the condition to Soort != 5 says exactly that. It also matches the preceding debtor/creditor check, which already tests != 5. Any book type above 6 would now be checked too. That fits the rule, but it is probably worth confirming that no other type needs an exception.

The memorial test case for account 1000 has to stop expecting no error. It should now expect the contra-account message on JournaalKolom::Nummer, matching the bank-book case. The opening-balance case stays error-free, and it pins down the exception.